When several close requests arrive together, for example from the window manager or from close buttons pressed in quick succession, each one opens its own save question while another is still up. Questions stack on top of each other, a window can be asked twice, and a Cancel can drop requests for other windows. A quit that comes mid-question has the same problem. Requests should instead wait their turn: one question at a time, each window asked once, and a Cancel keeping only its own window. Separately, the program should not quit under an open file chooser. If the user guide cannot be opened, the user should see its path.

Today `closeWindow` keeps a reference to the window, calls `confirmSave`, and on success removes it, refreshes command status and checks whether anything is left on screen. `systemRequestedQuit` walks the live window list and does the same for each window, stopping at the first Cancel. `confirmSave` probably runs its own modal loop. If so, a second close request delivered while a question is up re-enters `closeWindow` from inside that loop and opens a second question on top of the first. The quit loop's comment admits part of this: a window whose question is already open answers Cancel. That Cancel then aborts the whole quit, although the user never cancelled it. So re-entrancy is the cause, and guarding individual paths will not fix it.

Adding more `isClosed` checks and flags in both functions is tempting, but the two paths would still each decide on their own when to ask. I want a single owner that takes close and quit requests in order and asks exactly one question at a time. It should skip windows that are already gone, keep a cancelled window and carry on with the rest, and treat a quit as one more request in the line. Both `closeWindow` and `systemRequestedQuit` become thin forwards to it. If the object is gone during shutdown, quit goes straight to `quitApplication`. The queue needs the window manager, a way to refresh command status, and a way to report when it is done. That report says whether a quit was answered through: if so, the application quits; otherwise it falls back to `quitIfNothingIsOnScreen`. The queue is built right after the window manager. Its status lambda only touches `commandManager` when it is called, so building it before the command manager should be fine as long as nothing closes that early. In `shutdown` it has to be released before `windowManager`, because it holds a reference to it.

The Open chooser has a related hole. `browseForFileToOpen` blocks, and while it is up a close can remove the last window and quit the program under the chooser. I'll count it the same way as messages, so the counter becomes `boxesOnScreen` and its header comment changes to match. If the chooser is cancelled, the program then rechecks whether anything remains and may quit; if a file was chosen, it opens in a new window as before. The counter goes back down before either branch.

The user guide is currently launched with `startAsProcess`, and a failure there is silent. I'll move the launch behind a small opener object held by the application, created on first use. When nothing can open the guide, it calls back to a new `showUserGuideMissing` that shows the path, so the user can open it by hand. The not-found case uses the same function. To share the counting between this box and the warning, `showMessage` becomes a wrapper over a `showBox` that takes the icon. As a result the guide message now keeps the program alive too, where before it did not. The opener is released in `shutdown` along with the queue, and a getter exposes it for tests.

Edge cases: a window closed from its own title bar while queued must not be asked again. Several requests for the same window must produce one question. A quit queued behind a Cancel must keep only the cancelled window and still act on the other requests.

The test should send batches of close requests, both through the window manager path and through close buttons posted together. Some cases add more requests while a given question is up. Each case should check the order of windows asked, the windows left and the number of quits. The desktop-answer helper also has to leave an answered box alone until its loop ends, so that a queued action is not fired into the box it just answered.